Long assistant answers with many fenced code blocks are slow to build and to repaint. Every tool code block creates a whole set of widgets up front: a caption label, a box, a plain-text editor, a syntax highlighter that colours the text at once, and a copy button whose opacity effect renders it off screen on every repaint. Most of these blocks are never scrolled into view or hovered. I want a code block to cost close to nothing until it is actually shown or hovered. Its appearance and behaviour must stay the same: the caption, the tinted box, the error colouring, the copy button that fades in on hover, no wrapping, and a selection that survives while the text streams in.

Today the ToolCodeBlock constructor builds a QVBoxLayout holding a QLabel caption and a CodeBox. Inside the box sits a second layout with a CodeArea, which is a QPlainTextEdit that we configure heavily: read-only, no wrap, no scroll bars, a transparent palette, zero document margin. It then creates a CodeTokenHighlighter on that document, a CopyFlashButton with a QGraphicsOpacityEffect, and a QVariantAnimation. Each setText appends to the editor or replaces its text, runs SyntaxHighlighter::tokens over the whole text again, and sets a fixed height from blockCount. So every block pays for a document, a highlighting pass, several widgets and an off-screen effect, even when nobody ever looks at it.

My plan is to make the block one widget with one child. I paint the caption myself in paintEvent and drop the QLabel. CodeArea becomes a MarkdownTextView subclass that paints the rounded tinted background before the text. That way the code reuses the same lightweight text view the rest of the Markdown column is moving to, and I avoid keeping a QPlainTextEdit per block. The view asks for its document through prepareDocument. I use that hook to call syncDocument, which creates the QTextDocument (through MarkdownBlockBuilder::newDocument, then a mono font and NoWrap) and the highlighter only on first draw. I still need to check that MarkdownTextView calls prepareDocument before it paints and before it runs selection hit tests.

The height can no longer come from the document, because the document may not exist yet. Code never wraps, so the height depends only on the number of lines. I count the newlines of displayText. I cache one line height as the larger of lineSpacing and height for the mono font, and the box height becomes lines times that, plus 2, plus twice kInset. The caption adds its font height plus a small gap when a title is set. heightForWidth, sizeHint and a Fixed vertical policy report this, and placeChildren sets the geometry by hand. updateGeometry is called only when the line count or the title changes, so streaming text within a line does not relayout the column.

Tokens become lazy as well. setText, setLanguage and restyle mark the tokens stale and then call update. tokens() computes on demand and returns an empty list for error blocks. syncDocument keeps a copy of the text last shown. When the new text starts with that copy, it appends only the new part, so the selection survives and only new lines are laid out. Otherwise it replaces the text. It passes tokens to the highlighter only when they differ from what it already has.

The copy button and the fade animation are created when first hovered. To fade without an opacity effect, the button needs its own painted content opacity. I am assuming CopyFlashButton gets setContentOpacity and contentOpacity, which I still have to confirm. copyButtonOpacity returns the hidden value while no button exists. When the button is created it takes the current hover state, and placeChildren moves it when the block is resized. I also have to handle a fade duration of zero before the animation exists, and the event filter now watches m_code instead of m_box.

Tests should pin down the following. The computed height matches the line count and the caption. tokens() still returns the highlighted tokens, and none for errors. Streaming appends keep an existing selection. Hovering creates the button and fades it to 1, and copyButtonOpacity reports hidden before any hover.